The fixed-size base conversion kernel handles its targets at most two at a time. When there are many targets, as in key-switching modUp/modDown, every source word is reloaded once for each pair of targets, and only two independent accumulations run per coefficient. That leaves the multiplier underused and wastes memory bandwidth. I want wider batches of targets, so that each loaded source word serves more outputs, with a fallback for whatever targets remain. Results must stay bit-identical. The long-sum folding test should be extended to cover every batch width and the leftovers.

Today `convertFixed<M>` walks the targets in pairs through `convertTwo<M>`, and an odd one left over goes to `convertOne<M>`. `convertTwo` copies each target's `factors` into local arrays. For each coefficient c it loads `source[m][c]` once and feeds it to two i128 accumulators. It then writes `fold(u128(acc) + bias, fold)` to each output. The cost scales with how many times each source word is reread, which is num_targets/2 rounded up. The speed limit is the dependency chain of a single accumulator, and two chains are not enough to hide the multiply latency.

Copying `convertTwo` into a four-target version would work, but it duplicates code. I would rather make the target count a template parameter: `convertMany<M, T>` takes a pointer to T consecutive `ConversionTarget`s and keeps `factor[T][M]`, `out[T]` and `acc[T]` arrays. With T fixed at compile time the inner loops unroll just like the hand-written pair. `convertFixed` then takes groups of four while `t + 4 <= num_targets`, then groups of two, then `convertOne` for the last target. I'm stopping at four. Eight targets' factor tables plus eight i128 accumulators would probably spill registers for the larger M. Each group's arithmetic is unchanged per target, so the outputs are the same as before, whatever the grouping. The loop conditions are written as `t + k <= num_targets` to keep the bounds obviously right, including when num_targets is zero.

The test `ConversionKernelFoldsLongSums` currently uses three targets, which only exercises the pair path and the single path. Seven targets covers one group of four, one pair and one single. The test takes primes starting at index 9 (`primes[9 + t]`), so with seven targets the indices reach 15 and `seekPrimes` has to return at least 16 primes instead of 12. The test should keep the t == 0 target with factors of p-1, the worst case, so folding is still checked inside a wide group. Other touched files only get reformatting.